When a file we are about to replace or append to is held open by another program, such as a spreadsheet showing the table, or is read-only on Windows, the run today only finds out partway through. We want it to refuse up front, before anything is written, with a clear error.

The header already offers remove_file, rename_file and link_file, each returning false with an IoStatus. None of them can tell beforehand whether an existing file will let itself be changed. So the trouble is probably met only at the final rename or write, after output has been produced. I want one query, check_changeable, taking the path and what the run intends to do. The intent matters because the cases differ. Replacing needs deletion sharing. Appending needs write sharing. A read-only attribute should block a plain replace but not OLD.DAT, which is replaced regardless. A three-way FileChange enum expresses that better than a pair of booleans.

The errors reuse the errno-style codes in IoStatus: ETXTBSY with operation "replace" or "write to", and EACCES with "replace the read-only file". A missing file is fine. On POSIX it always returns true, because locks there are advisory and the mode does not protect the name. The Windows and POSIX implementations, and the callers, still need to be written. Tests should cover a missing path, the POSIX behaviour, and, on Windows, a read-only file with kReplace versus kReplaceAnyway.